When a plug-in command is interrupted by a real-time signal, the administrator's message names only a bare number, because the C library has no abbreviation for those signals. The message should give a readable name such as "SIGRTMIN+3". The number should remain only as a last fallback.

Today ended_by_signal builds the name inline. It asks sigabbrev_np for an abbreviation and prefixes "SIG". When that returns null, it falls back to std::to_string(sig). For signals in SIGRTMIN..SIGRTMAX the library gives no abbreviation, so the administrator sees only a number. This matters more now because the package ends on any signal whose default action ends a process, which includes real-time ones. I will pull the naming into a function, signal_name, declared in the header so other callers can reuse it.

The function keeps the sigabbrev_np path first. It then checks the inclusive range SIGRTMIN to SIGRTMAX and returns "SIGRTMIN+" with the offset from SIGRTMIN. Anything else falls back to the number. SIGRTMIN and SIGRTMAX are runtime values, so the range has to be checked at call time, which means including signal.h.

Tests should cover three cases. SIGTERM should give "SIGTERM". SIGRTMIN should give "SIGRTMIN+0", and SIGRTMIN+3 should give "SIGRTMIN+3". An out-of-range value should give its number.